When a movie is opened while its page is hidden, for example while a picture is under review, the movie view comes up black once it is shown on X11. It stays black until the user presses play. The paused frame at the current position should appear on its own, without starting playback or changing the reported play state or position.

Today MovieModel only offers play(), pause() and seeking. On X11 the video sink receives an empty frame when the surface comes on screen, and nothing hands it the paused frame again. Seeking to the current time is no help, because the player skips a seek to where it already is. A play() followed at once by pause() runs for no time, and that makes the backend decode the frame at the current position again. That pair would pass through playbackStateChanged, though, and emit isPlayingChanged and currentTimeChanged. So I guard the call with m_redrawing, which makes the handler return early. The call itself only runs in PausedState. While playing, a new frame arrives anyway. After the end, the state is probably not PausedState, so nothing happens and the movie is not restarted.

The view controller has to listen to the sink's videoFrameChanged through a queued connection. It asks for a redraw only when it is visible, and only once until a valid frame arrives, so it cannot loop. A test should empty the sink while paused and check that the same frame returns, with no isPlayingChanged and an unchanged currentTime. It should then empty the sink after playback has ended and check that the movie stays stopped at the end.